Saving a query result to a file (XML, HTML table or delimited text) gets very slow when the result has many columns. The time seems to grow with the square of the column count rather than linearly, so wide results take far longer to export than their size suggests. Exports of wide tables should take time roughly proportional to rows times columns. Every format must produce exactly the same output it produces today: the same values, order, escaping and separators.

Today ResultWriter::Guardar walks every row and, inside that, every field. It fetches each value with query.cellAt(r, f) and passes it to out.addValue. This happens in all three layout branches: the XML records, the HTML table rows and the separator-joined text. Decoding a single cell apparently requires work proportional to the row's width, probably because each call re-walks the stored row up to column f. If so, a row of n columns costs on the order of n² and the whole export costs rows × n². That matches the slowdown on wide results.

The fix is to decode each row once. SqliteQuery gains a readRow(r, out) that fills a caller-supplied array of Cell in a single pass. I allocate one std::vector<Cell> of nfields before the layout branches and reuse it for every row, so the loops do not allocate per row. Each branch calls readRow at the top of its row loop and then indexes fila[f] where it used to call cellAt. Caching one whole row is better than trying to make cellAt faster in general. The export always consumes full rows in order, so a row buffer fits it exactly. The per-column pieces such as antes and despues are already precomputed the same way.

readRow has to be added to SqliteQuery and must produce Cells identical to what cellAt returns, including null and empty values. When nfields is zero the vector is empty and readRow must not write into it. A test should export a wide result in each layout and compare the bytes with the output cellAt would have given. It should also cover nulls and a result with zero rows.